When the outbox is at its bound and the oldest rows are dropped to make room, every removed row is counted as dropped. Some of those rows already went out to the broker: they are in flight, or acknowledged but not yet removed. The count on the status panel and the count told to the broker are therefore too high while messages stream. The count should be exactly the messages that never reached the broker. A row in flight whose connection breaks after the bound dropped it should still be counted, once.

Today `Database::add`, when `dropBelow` is above 0, runs `below_` to delete every outbox row under that seq in the same commit. It takes `changes64` as the dropped count, then bumps the `dropped` table. It records the range as `dropBelow - dropped` through `dropBelow - 1`. That treats every deleted row as lost, and it assumes the deleted rows were contiguous just under `dropBelow`. Neither holds once the sender has handed rows to the client. Rows at or below the sender's cursor have gone out or been acknowledged. They only wait for their batch's removal, so dropping them loses nothing.

The adder needs to know how far the sender has handed rows over. It should count only rows above that point and below `dropBelow`. I will pass a `handedThrough` into `add`. Before the delete, I will run a new prepared statement, `unsent_`, that selects count, min(seq) and max(seq) from outbox with seq between the two bounds, exclusive. That result is what the `dropped` table gets, and its true first and last seq replace the guessed range. I considered counting rows above the cursor after the delete, but by then they are gone. Counting in the same transaction before `below_` keeps it one commit. The update of the `dropped` table moves into a public `countDropped(const Dropped&)`. The sender needs the same upsert for its own case.

That sender case is the edge. A row handed over and in flight when the connection breaks never reached the broker. If the bound dropped it meanwhile, the adder skipped it as handed, so the sender has to count it when it forgets the window. Today `lost()` and `leave()` reset `cursor_` and clear `window_`. They should go through a helper that counts window rows below `firstWaiting`, records them with `countDropped`, and adds them to `unreported` and a session `droppedInFlight` shown in status. It also resets `handedThrough`. To keep each row counted by exactly one side, the adder's drop and the sender's hand-over share a mutex in `Progress`. The adder holds it only when `dropBelow > 0`. In `fill`, a row already under `firstWaiting` when read is not sent; the adder counted it. `handedThrough` must also go to 0 wherever the cursor resets to 0, on reopen and on replacing a vanished file.

In this file, `unsent_` has to be prepared with the others and included in the null check that fails `open`. It also has to be nulled in `close`. The `unsent` step must use `judge` on the raw return code, since a count query yields a row rather than done. `dropped` is set only when the count is positive, so an empty range leaves the table untouched.

A test should stream many messages through a small bound with a live broker. It should use bounds below and above the sender's window, since acknowledged rows linger until batch removal. It then checks that the distinct messages the subscriber received plus the dropped count reported to the broker add up to the total sent, with no double counting.